When an ADIF log is loaded, the program decides on its own whether the texts in it are CP932 (Shift-JIS) or UTF-8. Some byte runs are valid in both. The two bytes of the halfwidth ﾐｷ in CP932, for example, also form a Cyrillic letter in UTF-8. A log meant the other way then ends up with the wrong names in the converted log, and the user cannot correct it. The load dialog should let the user choose the text encoding, with deciding from the file as the default. The command line should accept an --encoding option for the same choice.

Today `LoadChosenLog` takes only a path, and the totalizer's `Load` takes only the log. The encoding of a foreign log's texts is always guessed from the bytes, probably with the UTF-8 validity check `IsNonAsciiUtf8`. Bytes like D0 B7 pass that check, yet they are just as plausible as CP932 halfwidth katakana. So for such a log there is no right answer, only a guess. I give the guess a way to be overridden rather than a sharper heuristic, because no heuristic can settle a byte run that is valid both ways.

I plan a `TextEncoding` value with `Auto` as its default. It is passed through `LoadChosenLog` and the totalizer's `Load`, so existing callers keep today's behaviour. The GUI load question gains a choice labelled "ADIF text encoding:" with three entries. The totalize and correct runs read the same value from their options through `RunEncoding`, and their usage text says the default is decided from the file. The UTF-8 check probably belongs next to the new encoding type now rather than in the CP932 conversion code. Callers of `IsNonAsciiUtf8` still need a look.

The test writes an ADIF line whose NAME is exactly those two ambiguous bytes. It loads the file once per choice and reads back record 0 of VELKORA.LGD. Judging from the expected bytes, choice 1 is probably CP932 and choice 2 UTF-8. With the default and with choice 1, the name stays D0 B7 as written. With choice 2 it becomes 84 78, the CP932 form of the Cyrillic letter. Each pass also checks that exactly one question is asked, that it carries the encoding label, and that it offers three choices. This confirms the encoding is part of the existing load question and not a second dialog.